The FAT scan tests sometimes inspect the wrong scan. The helper that fetches "the latest scan" takes whichever scan the engine lists first. Scan stop times only have whole-second resolution, so two scans made back to back can tie, and the test may then check an older scan's tree. When the deleted-file check does fail, the message gives no clue which paths were actually found.

Right now `last_scan()` copies the engine's scan list and returns `scans.front()`. That assumes the list is ordered newest first, and the ordering is probably by stop time. Stop times are whole seconds, so two scans finishing in the same second tie and the order between them is arbitrary. Tests that scan twice in quick succession can therefore read the earlier scan's tree and fail intermittently. Sorting differently on my side would not help, because the tie lives in the timestamp itself. I need an ordering key that strictly increases. Each scan record carries `info.serial`, so I'll walk all scans, cast each to `VKScanRecord`, and keep the one with the highest serial.

That needs `scan/scx.h` for the record type. I start the running maximum at -1 so a scan with serial 0 is still picked, and `out` starts null so an empty list still returns nullptr, as the current helper does. I'll add a short comment explaining why the helper doesn't just take the front. I should still confirm that serials really are assigned in increasing order per engine.

Separately, in `QuickScanListsMdirTreeAndRecoversWhatMcopyReads`, the assertion on "Deleted long.jpg" only reports false today. I'll stream `paths_of(all)` into its failure message so a miss shows every path the scan did produce.